Text layout and measuring feel slow on long sections. Every piece of text that gets measured asks the section's image and form-control lists whether an object sits at the current position, and how far away the next one is. Most sections have no images or controls at all, yet each query still goes through an out-of-line search. These per-position lookups should become nearly free when a list is empty, with no change in the answers they return.

Right now ImageAt, DistanceToNextImage, ControlAt and DistanceToNextControl are defined in the implementation file. Each one calls IndexAtOrAfter, which runs FirstAtOrAfter over the items' CharIndex values. The measuring loops in RangeWidth, CharsThatFit and LineCharsThatFit check for an image or control at each step, and ObjectDistance probably asks for both distances as well. So for every run of text we pay for function calls and a search setup, even when the list is empty, which is the usual case.

I plan to move these four functions into the header as inline bodies. Each one first checks for an empty list: Count() == 0 for the images and items_.empty() for the controls. On an empty list ImageAt and ControlAt return nullptr, and the two distance functions return kNoObjectAhead. Past that check the logic is the same as before. IndexAtOrAfter stays out of line, since only non-empty lists reach it. I'm keeping the API as it is instead of adding something like a HasObjects query to the callers, so that no call sites change. The same work on the font side caches the current run inside Measure, so RunEnd and RunAt lookups also stop searching on every step.

With an empty list, IndexAtOrAfter would already return Count(), which is 0, so the early return gives the same answer as the search. Behavior only changes in speed. Tests should pin down that on an empty list both lookups return nullptr and both distances return kNoObjectAhead. They should also cover a non-empty list: an exact-position hit, a query between objects that returns the correct distance, and a query past the last object that returns kNoObjectAhead.